The test sources have drifted away from the project's formatting conventions. In this wizard-font test the quoted includes are not in alphabetical order: "RecordingReporter.h" sits at the end of the list, and "QtTestSupport.h" sits before "FakeConnection.h". The table of expected control names and kinds has columns that no longer line up. Other test files show the same drift. I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that later diffs only show real edits and a formatting check can pass on them.

Today the wizard-font test includes its local headers in an order that looks hand-grown. "QtTestSupport.h" comes first and "TempFolder.h" sits in the middle. "RecordingReporter.h" comes after the "session/Session.h" include, probably added there later. The table of name/ControlKind pairs in ControlKindsOfTheWizardWindow is laid out two entries per row. The second column shifts depending on how long the first entry is: the "Command7" row, with CommandButton, is wider than the rest.

The fix is to apply the formatter's output and not hand-tune anything. For the quoted block that gives this alphabetical order: FakeConnection, QtFontForm, QtTestSupport, RecordingReporter, TempFolder, then the slashed paths under fonts, modEncriptSerial, quarv and session. The table keeps the same pairs, still two per row, padded so the second column lines up under the widest first entry. I could reorder the list by kind or name for readability, but that would change more than formatting and mix concerns. The sibling test files get the same treatment: include sorting, line wrapping and column alignment. I sort the includes in angle brackets the same way.

The edge case is include order hiding a dependency. If a header only compiled because something was included before it, sorting would show that. These headers should each stand on their own, but a build still needs to confirm it. No new test is needed, because nothing about behaviour changes. The existing tests must still build and pass with the same expected pairs, and running the format check over these files should produce no further changes.